The mixer writer source does not follow the project's formatting conventions. The brace of the `MixerCloser` struct opens on the same line as the name, and the constructor's empty body spans two lines. Bring the file into line with the style used elsewhere, so formatter runs and reviews stay noise-free, without changing behaviour.

The file defines a small deleter, MixerCloser, that calls snd_mixer_close and is used as the deleter type of the MixerHandle unique_ptr. It also defines the MixerLevelWriter constructor, which moves the callback into m_written and starts m_thread with a lambda that calls run(device, element). Two spots break the brace style the rest of the code probably uses. The struct's opening brace sits on the declaration line rather than on its own line, and the constructor's empty body takes two lines where the convention is probably a single "{ }".

This is purely a layout change, so I only touch whitespace and braces. I leave the initializer list, the lambda capture, the operator() body and the destructor exactly as they are. There is no behaviour to test. It is enough that the file still builds and that a formatter run over it afterwards reports no further changes. Other files may get the same treatment, but I would check them rather than assume so.